Exporting a large card, for example at 600 DPI, is slow. The whole side is drawn on a single pool thread while the other cores sit idle. Large exports should use the machine's cores so they finish sooner. The result has to look the same as drawing the card in one piece: no seams where parts meet, and no visible differences in text, shapes or pictures. Small cards should keep rendering as they do now, because the extra setup would cost more than it saves. I also want a test that proves the split output matches a whole drawing on the sample designs.

Today RenderSide fills the card with the side's background colour. It then hands one closure to RunOnPoolThread, and that closure paints every element of the side with a single QPainter, using the half-inch offset placement, and converts the result to RGB888. On big bitmaps this work runs on one core. My plan is to split the card into horizontal bands. Each band is a QImage that wraps the card's own bits, starting at the band's top row with the card's bytesPerLine, so no copying or stitching is needed. The painter is translated up by that top so every band draws exactly what a whole drawing would put in those rows. I'll generalise RunOnPoolThread into RunOnPoolThreads(count, work(index)). It waits on the semaphore for all counts and keeps the first exception under a mutex. When the caller is already on a pool thread, it runs the indices inline, as the old version did.

Banding only pays off above a pixel threshold, since each thread has to set up fonts for itself. So small cards stay as one band. The band count is idealThreadCount clamped to a small maximum and to the card height, so no band ends up empty. Going multithreaded exposes shared state. The glyph-path cache and the text-layout cache currently call pathForGlyph and LayOutText outside their locks. Raw fonts share engines that cannot be used on two threads at once, so that work has to move inside the lock. CBtImage::DrawFigure writes m_fillPattern from every band, and that write becomes a relaxed atomic_ref store. Other element draw paths probably need a look for similar writes.

The test renders each side of Sampler.qcd at factor 6 twice: once whole on a plain painter, and once through RenderSide. It requires the same size and a largest per-channel difference of at most 2. A rotated picture sampled from a band's own origin can land a level or two off, so I shouldn't demand an exact match.